The two refusal benchmarks, one for the long .sjf file with values left over and one for the .sj file with a megabyte-long value, each carry their own copy of the same loop: open the file as a window would, read it, finish, and stop the benchmark with a message unless the error names the expected line. The copies already differ in small ways, such as whether a size bound is passed explicitly. I want one shared shape, so that further refusal cases are short to add and every case measures the same work and reports memory the same way.

Right now each benchmark resolves its file path and takes a static peakRssKb() reading before the first run. Inside the loop it builds a ProjectFileReader, opens the file, runs the format-specific reader, calls finish, and calls SkipWithError unless the open-read-finish chain fails with an error containing the expected text. After the loop it calls report with the reading. The sjf benchmark passes sjf::sjfSizeBound() to open and reads with sjf::readSjfProject into an SjfProject. The sj benchmark calls open without a size argument and reads with readParams over sjwin::params() into ParamValues. Everything except the file name, size bound, read step, expected text and failure message is duplicated.

I will pull the common part into a small function template that takes the state, the file name, the maximum byte count, a read callable, the expected substring and the skip message. Because the read step's output type differs (SjfProject versus ParamValues), a templated callable taking the reader and the error pointer fits better than a shared base or a switch on file kind; each benchmark passes a lambda that owns its local result object, so a fresh object is still built every iteration, as today.

One point to watch: the sj benchmark currently relies on open's default limit. The helper takes the bound explicitly, so I will pass kMaxProjectFileBytes, which is probably what the default is; I should confirm that in ProjectFileReader's declaration so the benchmark keeps measuring the same thing. The static `before` reading needs care too: as a function-local static inside a template, each instantiation gets its own copy, and since each lambda is a distinct type, each benchmark still gets its own at-rest reading taken at its first call, matching the current behaviour. A plain non-template function would have shared one static across both benchmarks, which is wrong.

The expected messages, "第43行起有多余的数据" and "第1行", and the skip messages stay the same. Running both benchmarks should still refuse each file with those texts and report peak memory as before.